When a track finishes, the player reports the end in the same pull that hands out the track's final short block. Whatever acts on that end, such as a stop that closes the device or a jump to the next row, can then cut off the last samples before they reach the speaker or the output file. The end should be reported only once those final samples are on their way.

Today Player::pull sets both ended_ and endNow in the call where the stream first fills less than the requested bytes. The end is posted in the same pull that carries the last real samples. If the reaction is a stop, the device can close while that final block is still queued, and the tail of the track is lost. I want to hold the end back by one pull. The short pull only marks ended_. The next pull, which is all silence, sets endNow and a new endPosted_ flag so the end is posted once per stream. Every place that resets ended_ also has to reset endPosted_: PlayItem, StopPlayback, seekToPixel, and the replay branch of endAction. Otherwise the end could be lost after a seek or a replay.

The tests have to follow the extra block of silence. In the decode test, the excess allowed past the reference grows to under two blocks. The cue replay test's second pass now starts one block later. The window test probably needs the pump split into separate 1024-byte calls so the silent pull actually happens.